For files of a megabyte or more, the two-thread read gives all the scanning to the second thread while the calling thread only interprets, so one side often sits waiting. Both threads should share the scanning, with output unchanged byte for byte.

Today NcScanStage's run loop fills batches one after another and scans each itself, and take() just waits until the next batch is filled. Whenever interpreting is faster than scanning, the calling thread idles. I am reworking the stage so that batches carry their own text and a state. The background thread reads ahead and scans the oldest batch that no one has claimed. take() scans the next batch itself when it is only read, or scans a later unclaimed one while it waits. Interpretation still follows the lines in order, so the result must not change.

The comment on NcReadPlan still says the big files are "scanned on a second thread". That is no longer true, so I am rewording it: the second thread shares the scanning and this thread interprets in order. I am also renaming readWithScanThread to readWithTwoThreads to match. Tests should keep comparing TwoThreads output against OneThread output byte for byte. That matters most for lines cut at 255 characters and lines that straddle batch boundaries.